Finalizers currently run in passes on the machine's own threads, so whichever thread asked for a collection also does the finalizing. We want each machine that has threads enabled to have its own finalizer thread. Nothing should get worse as a result. That thread must be able to attach even when the heap is already full. It must not count as one of the program's attached threads, so shutdown and thread counts behave as they do today. If the thread never starts, whatever the machine set aside for it at creation must still be freed when the machine is destroyed.

Today `AttachThread` first looks for an existing entry for the calling host thread. If it finds none, it always builds a fresh record with `VMThread::CreateInstance`, then takes the threads lock to place it in a slot. That allocation can fail when the heap is full, and a full heap is exactly when a finalizer thread is needed. `GetThreadsAttached` counts every slot from index 1 whose record has an env. `Destroy` frees the files list and then walks the thread array. Nothing there knows about a record held in reserve.

The record for the finalizer thread is made at creation, so that a full heap later cannot refuse it, and stored on the machine. When the finalizer's host thread attaches, it takes that record under the threads lock instead of allocating one. Taking it is probably a read-and-clear of the machine's word, which the attach does under the threads lock. The common attach path is shared with the other JNI attach variants, so I mark "this attach is the finalizer" with a thread-local flag that the JNI entry sets and clears around the call. That avoids threading a new parameter through. A taken record still needs what creation would have given it: the host handle through `BeginAttachment`, the id, and the env on both sides, guarding against a null env. If no reserved record is left, the attach falls back to `CreateInstance`. The result is still marked as the finalizer thread, because the JNI side probably checks that mark.

`GetThreadsAttached` skips the finalizer thread. `DestroyJavaVM` compares that count against the caller's own attachment to decide whether to stop other threads, and a finalizer daemon must not trip that check. I need to confirm that `DestroyJavaVM` handles the finalizer separately, by ending it and checking whether it is attached. `Destroy` frees a record that was never taken, before walking the threads.

Tests should cover these cases:
- A finalizer thread still attaches with the heap nearly exhausted.
- `GetThreadsAttached` is unchanged once the finalizer is running.
- Destroying a machine whose finalizer never started does not leak the reserved record.
- An ordinary thread attaching afterwards is not marked as a finalizer.